Several source files, this GUI test among them, do not match the project's formatting conventions. The "dialog/..." includes sit out of alphabetical order after "protocol/codepage.h", and some statements run past the column limit while others are wrapped earlier than they need to be. The files should come out as the formatter would produce them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file includes "dialog/status_text.h" and "dialog/text_catalogue.h" after "protocol/codepage.h". Sorted order puts them after "about_dlg.h" and before "gui_test_support.h". Two lines are also too long: the IDC_DOUBLE_CLICK_HINT row in captions_data, and the QCOMPARE on form.name in moduleNameLimit. The row should break after the control id so the English caption sits on its own line. The QCOMPARE should break after its first argument.

This is the layout the project's formatter probably yields. The same include misordering and line wrapping show up in the CLI sources, the presenter and the other GUI test, so I am fixing them all together rather than touching only this file. One of those fixes goes the other way and joins a line that had been split too early, the RunExchange call. I will not reword any string, change any argument or reorder any captions. The Chinese caption texts must stay byte for byte the same. No new test is needed. The existing captions and moduleNameLimit tests should still pass unchanged, and running the formatter over the files afterwards should report nothing to change.